Loading a file with many property lines spends avoidable time in the private property write path: every value written to a private property re-checks whether the property holds a value of the type, even when the reader has already established that. Loading should get faster while behaving exactly as it does now.

Today KFbxSetMirrorAsHandle rejects a null mirror, a null value, or a mirror for which KFbxMirrorHoldsValue fails, then does the write. The line reader's LineTarget calls it for each private line, and by then it has probably already resolved the mirror and its type for that line, so the holds-value check is repeated work on a hot path. I will split the function. The write itself, still guarding against a null mirror and value, becomes a separately declared entry for a mirror already known to hold a value of pHandleType. KFbxSetMirrorAsHandle keeps its checks and forwards to it, so its other callers behave as before. The only difference is that it now runs the holds-value check before the null-value check, which should not matter if KFbxMirrorHoldsValue has no side effects, though that needs a look.

In LineTarget the private branch switches to the new entry. I still need to confirm that every path reaching it has in fact validated mPrivate against mType. Tests should check that loaded values and curve-node creation are unchanged, and that the public Set still returns false for a null value and for a mirror of the wrong type.